Saving the ΦΥΑΑ 1 form as a PDF gives misleading feedback in two cases. If the PDF already in the act's PRINTS folder is read-only, the user is told "Υπάρχει ανοιχτό έντυπο υπολογισμού αντικειμενικής αξίας." That message says nothing about the file or about what to do. If the PDF is written but no program can open it, the user is told nothing. The read-only case should name the file, say it was left as it was, and explain how to fix it. The second case should say where the PDF was saved, so the user can open it themselves.

Today `PdfDocument::Finish` ends the painter, drops the writer and hands the buffer to `WriteFileSafely`. On the print side, a refused write surfaces as the generic "open form" prompt, which is what the current test expects. There is also a quieter problem. If the safe write replaces the file through its folder, a file the user has made read-only could probably still be replaced whenever the folder is writable. So I want `Finish` to look at the file first, and if it exists and is not writable, return false with a message that names the file. That message is the text the user should see: the file is read-only, it was not replaced, and they should allow writing or move it and try again. I'll put the text in one free function, `ReadOnlyFileText`, so the lower-level PdfDocument test and this print test compare against the same wording. I'll use `access(..., W_OK)` rather than the permission bits, because it answers for the running user.

The print route then has to pass that error through instead of swapping in its old wording. I still need to look at how the ΦΥΑΑ 1 print code reports a failed `Finish`, and replace the old prompt there. For opening, I'll add `OpenWrittenPdf`. It calls `OpenFile` and, if that returns false, shows a warning with the native path: the PDF was saved there but could not be opened with a PDF viewer. The print route should call it instead of opening the file directly.

There is one edge case. A user who can write any file, such as root, makes the read-only case impossible to test. The skip condition in this test should use the same `access` check the code uses, rather than trying to open the file ReadWrite, so the two can't disagree. The old test name described a file "open elsewhere". I'm renaming it to describe a read-only file that is kept and reported.

The tests should pin down the following. After a normal PDF run there are no prompts. With `shell.opens` false, a second run still writes three pages and produces exactly the saved-location warning with the native path. With a read-only file, the prompt is exactly the read-only text with the native path, nothing is opened, and after permissions are restored the file still holds "old".